The picture-file tests can only measure peak memory for a failed decode. They cannot check that drawing a frame from a large picture, fitted the way the batch fits it, stays under a memory bound. We want a manifest outcome that asserts a frame draw's peak growth stays below a given number of megabytes. Without it, a regression that holds the whole picture in memory goes unnoticed.

Today RefusalPeakMb forks a child. The child resets the peak counter through /proc/self/clear_refs, reads PeakKb, and calls DecodePictureFile into a Canvas. It exits with 255 if the picture was read. Otherwise it exits with the peak growth in MB, capped at 254. The parent maps exit status 255, or an abnormal exit, to -1. The fork, the measurement and the status encoding are all tied to one specific job: "decode and expect refusal". I need the same machinery for a frame draw that is expected to succeed. So I'll pull the fork-and-measure part into a helper, ChildPeakMb, that takes a std::function<bool()>. It reports the MB growth when the work returns true and -1 when it returns false. RefusalPeakMb then becomes a lambda that returns the negation of the decode result, so its behaviour stays as before.

Keeping 255 as the failure sentinel and 254 as the cap preserves the exit-code limits. The header probably needs <functional> if it isn't already included. The new test outcome "frame-peak" draws a 320×240 letterbox frame through DrawFrame. It expects a non-negative peak, meaning the frame was drawn, and a peak no larger than the manifest's first word.